Every backup run lists every destination folder, even when nothing in the source or the destination has changed. For a local-folder destination this is wasted work on large trees. A run should be able to tell cheaply that a destination folder is exactly as the last snapshot recorded and skip listing it. An item removed from the destination since then must still be noticed and stored again.

The versioned storage interface is getting a per-folder version token that defaults to none. The run records the token in the snapshot whenever a folder's listing matches the tree, and if it finds the same token next time it can skip the listing. I need to implement that token for the folder-backed provider. A directory's inode together with its modification and change times moves whenever an entry is added, removed or renamed, so I join those three into the token. Comparing contents would be no cheaper than listing, so I don't.

The edge case is clock granularity. A change made within the same tick as the last one leaves the times unchanged, so a token taken right after a change could hide a later one. If now minus the later of the mtime and ctime is under two seconds, I return no token, and that folder simply gets listed. The stat runs on the destination inside the blocking pool, the same way retire does. The test should back up, wait two seconds, confirm a version was recorded, then delete a file in the destination and check that the next run uploads it again.